When the analyser opens a file that starts with a Xing, Info or VBRI information frame, it records where that frame sits but never reads it. As a result, the file's own claims go unused: its frame and byte counts, and any LAME delay and padding. Nobody can tell whether those claims still match the audio actually found, which they often do not after a file has been trimmed. The analysis should read the leading information frame and flag it when it disagrees with the frames and bytes present.

Today AnalyseData measures tags, runs AnalyseFile to collect the frame records, and computes the duration. The report already carries XingFrameOffset and XingFrameSize, but nothing parses the bytes at that offset. One detail in AnalyseFile matters. When a candidate start is accepted after skipping bytes, the frame offsets are shifted by skip, but XingFrameOffset is not. The recorded information frame would then point at the wrong bytes. I'll shift it by the same amount whenever XingFrameSize is non-zero.

After the scan I'll add a step that first clears report.InfoFrame and report.InfoFrameStale. Clearing first keeps a re-analysis from reusing an old result. The step returns early if there is no information frame, or if offset plus size runs past the data. I do that sum in 64 bits so it cannot wrap. Otherwise it calls ReadInfoFrame on exactly that span. If that yields a frame, the step asks InfoFrameIsStale to compare it against the frame count, AudioBytes(report) and the information frame's size. Doing this once in the analysis, rather than in the display code, lets the text layer and the save planner share one answer. Tests should cover several cases: a real LAME VBR file read as is, the same file with an ID3v2 tag in front or an ID3v1 tag at the end (neither should make it stale), and the file with audio cut from the end, which should be stale. The fuzz target should check that the saved information frame matches the planned one.